The test that reruns the replacement-file cases with /proc hidden (so new files must get a name from the start) carries its own copy of the whole mechanism. It has the namespace and tmpfs setup, the "cannot hide /proc" exit code, the child-process launcher and a hand-written main that strips the flag and puts /proc back before exit. Other tests, probably the PDF printing ones now that jobs write through the same kind of unnamed new file, need to run their cases the same way. The mechanism should be shared, and this test should keep behaving exactly as it does now.

Today this test file does everything itself. procVerbergen unshares the mount namespace, makes / recursively private, mounts a 4k tmpfs over /proc and checks that /proc/self/fd is gone. main looks for "--ohne-proc" as the first argument. If hiding fails it returns OhneProcNichtMoeglich (77). Otherwise it drops the flag from argv, runs the suite under KrumexApplication with FormatDeutsch, and afterwards detaches /proc again so the leak check at exit can read it. alsBenannteDatei skips when not root, starts the binary itself with the flag and a list of case names, waits up to 120000 ms with merged channels, skips on exit code 77 and otherwise fails with the child's output.

None of this is specific to Ersatzdatei. The printing code is moving to a shared new-file type that probably has the same fallback when no unnamed file can be named later, so a print test will want the same "run these cases again without /proc" step. Copying about forty-five lines of namespace, argv handling and exit-time cleanup into a second test would make the two drift apart. I'll move it into a support header next to the other test helpers and keep the exit code and the flag name in one place.

The launcher has to be a macro, not a function, because it calls QSKIP and QVERIFY2, and those must return from the test slot itself. The main has to be a macro too because it names the test class, like the usual test main macros. The macro takes the case names as variadic arguments. The replacement main must keep the order exactly: check and hide first, then shift argv, build the application in its own scope so it is destroyed before /proc comes back, then umount2 with MNT_DETACH. The new header replaces TestMain.h here, so it probably has to bring in what that header gave: KrumexApplication and FormatDeutsch. I still need to check that. After the move the anonymous namespace holds only rechte, and I should look over whether sched, mount and QProcess includes are still needed in this file.

For tests, alsBenannteDatei itself is the check. As non-root it must still skip. With root but no namespace it must still skip rather than fail. With root it must run the five named cases in the child and pass on exit 0, showing the child's output on failure. A second user of the header, such as a print test, would show that the header stands on its own.